Scoring scales after each page gets slower as a session grows, even when the knowledge base has nothing to score. Every call reads the local date to compute the patient's ages. It also builds a lookup of the question set for every result item in the session. Both happen whether or not any scale exists or any answered pair gives points. For knowledge bases without scoring pairs, or with no scales at all, that per-page work should not happen. Page cost should stay flat over a long session, and results for knowledge bases that do score should not change.

Today ScoreAllScales does its setup without checking whether any of it is needed. It calls GetScalePatient up front, and that reads the local date to work out ages. When the data file has a QA-to-scale map and question sets, and pExtra has a set-to-scales map, it walks every result item in the session data to build entrySets, a map from threaded question to question set. Only after that does it loop over the answered questions and skip those whose pair is not in the map. After that, the code-driven pass runs whenever a data file exists at all. So a knowledge base with an empty scoring map still pays a full walk over the result items on every page. That walk grows with the session, which is why pages get slower over time.

The fix is to decide up front which passes can do anything. The table-driven pass needs the QA-to-scale map to be non-empty and the sets and set-to-scales map to be present. The code-driven pass needs the knowledge base to list scales through GetScales. As I understand it, the scorer only adds scales the knowledge base lists, so an empty or missing list means that pass can produce nothing. I then gate each pass on its own flag. The patient is only built when one of the two flags holds. Otherwise a default CqScalePatient is used and nothing reads the date.

Even with pairs present, most answered entries may not score. So I build entrySets lazily, the first time an answered entry's pair is found in the map, and track with a flag whether it has been built. The build logic itself stays the same: it takes the first result item per threaded question whose set Lookup finds. That keeps the mapping identical to today's. The only difference is that sessions with no scoring answers skip the walk. I considered keeping the map cached on the session across calls, but that would need invalidating whenever result items change. Building it lazily per call is simpler and matches the cost to the pages that actually score.

Edge cases need care. If pData is null, both flags are false and nothing runs. Before, the code-driven branch was also skipped in that case, so behaviour holds. An empty QA map with scales present still runs the code-driven pass with a real patient. Scales from the table-driven pass still take precedence, because the ordering of the two passes stays the same. I should check that nothing after the two passes uses the patient in a way a default-constructed value would break when no scale exists. I should also check that pcScales and the return value still come out right when both passes are skipped.

Elsewhere, a getter for an OID now returns a const reference instead of a copy, which trims copying on hot paths. The benchmark notes gain advice on reading CPU time per iteration and on running BM_Page alone for a steadier long-versus-short queue ratio.

Tests should pin down three things. First, a knowledge base with no scoring pairs and no scales scores nothing and reports zero scales. Second, a session mixing scoring and non-scoring answers gives the same scales and scores as before, including entries whose set comes from the first matching result item. Third, a knowledge base with only code-driven scales still scores them using the patient's ages. The page benchmark should show the long-queue cost close to the short one for a knowledge base without scoring.